On high-DPI screens the lighting panel's bitmaps look blurry. The sliders, lamp toggle, direction buttons, colour swatches, speed and user buttons, and busy frames are all drawn at one size, so on a 2x display they get upscaled. The skin generator should also write a double-resolution copy of every lighting bitmap, drawn the same way at twice the pixels. The skin folder check should require that every lighting bitmap has such a companion at exactly twice the size of its control. That way a missing or wrongly sized high-DPI file is caught instead of quietly falling back to a blurry image.

Right now the generator calls `lightingBitmaps()` once and saves each image at its logical size. Every drawing helper (`lamp`, `glyphButton`, `swatch`, `randomToggle`, `slider`, `busyFrame`) builds its image from `canvas(w, h)`, so there is only one resolution. I'll pass a `scale` through all of these. `canvas` will allocate `w * scale` by `h * scale` and set the device pixel ratio to `scale`. That way every painter keeps working in logical coordinates, and the existing drawing code such as the track rect and slider geometry doesn't need touching. The generator then runs `lightingBitmaps(1)` for the normal names and `lightingBitmaps(2)` saved under `doubleSizeName(name)`. Scaling the 1x images up after rendering would be easier, but it would give the same blur we want to get rid of, so rendering again at scale 2 is the point.

In `LightingBitmapsFitTheirControls` the test already calls `picture(name, size(...))` for every lighting bitmap: the 0–51 slider frames except 26, the jdt frames, the lamp, direction, colour, speed and user pictures. I want each of those also checked for a double-size companion without repeating it at every call site. So I'll add a local lambda `bitmap` that calls `picture` and then `expectDoubleSize(name, expected)`, and swap each `picture` call in this list for it. Frame 26 stays skipped, and the check that LightSlider and SpeedSlider are the same size stays as it is.

The test should pin down that every companion exists and has exactly twice the logical control size in pixels. A 1x image saved under the 2x name, or a 2x image off by one, should both fail. I still need to look at how `expectDoubleSize` works out the companion's file name, so that it matches `doubleSizeName` in the generator. The later check that slider positions are distinct pictures probably only needs the 1x files, but I should confirm it isn't comparing against the new files by accident.